The demo database has no tables for currency (CMSMC) or for purchase return documents (PURTG, PURTH). The return-detail-by-supplier report and its related features cannot run against it. The seed should provide these tables, and existing demo databases built from the older seed should be rebuilt.

The demo database is built from the seed text, and SeedVersion reads a version out of that text. The build test currently pins that version to exactly 1. It checks that ADMMB names KVSR58 "进退货明细表(依供应商)" and that a list of tables answers SELECT COUNT(*): PURMA, INVMA, INVMB, CMSMR and the others through ZRVINTMA. The test already says that a database built from an older seed is rebuilt. So when I add CMSMC, PURTG and PURTH to the seed, I also have to raise the seed version. That is what makes existing demo.db files pick up the new tables, instead of needing a separate migration step.

In the test I change the exact-equals check to at least 2. That way later seed bumps do not break it, and it still requires that this version moved past 1. I add the three new tables to the loop that checks each table can be queried. The rest of the test stays as it is: local changes survive reopening, and a database from an older seed is rebuilt. That part is the real check that a database from version 1 gets rebuilt.